The source has drifted from the project's formatting style, and it shows across files. In this ledger header, trailing comments on the struct members of BankMonthRow and Change are aligned by hand, to inconsistent columns. Elsewhere, includes are out of order, access specifiers are indented differently, and long calls are wrapped in different ways. We want the code to look as the formatter would leave it, so reviews show only real changes and nobody hand-aligns comments again. Behaviour must not change.

In this header, the member comments in BankMonthRow sit one column left of where the formatter puts them. The ones in Change are pushed much further right, probably aligned to some earlier, longer member. The project seems to be moving everything onto one formatter configuration. The other files get the same treatment: sorted include blocks with system headers grouped first, a two-space indent for "protected:", one-line short functions, case bodies on their own lines, and a wider column limit. So I align each block's trailing comments to the column the formatter picks, which is two spaces past the longest declaration in that block. I don't choose a shared column by hand. Aligning by hand is exactly how the two structs drifted apart.

Nothing semantic changes. The members of BankMonthRow (cd, date, itemCode, itemKnown, itemName, income, amount, note) and of Change (ok, inserted, rows, banks, zan, error) keep their names, types, order and defaults, and every comment keeps its wording. Callers of readBankMonth and writeEntry are unaffected. The existing tests are enough: they must still build and pass, with only their formatting changed. A useful extra check is that running the formatter again over the tree leaves it untouched. That would catch drift like this before it returns.